Today gds2emc can only turn a .gds word library into a Corvantis .emc import file, and people who study with Anki have no way to get their libraries into it. The command should be able to write, when asked, a UTF-8 text file that Anki (2.1.58 or later) imports through File > Import. It should have one note per entry, in a deck named after the library's title, and importing the file again should update the notes rather than copy them. The .emc output stays the default. Target naming, the refusal rules, streams and --no-sync should work the same way for Anki files. Entries with bytes that are not GBK should still come through and be counted in the report.

Right now the command has a single output kind hard-wired. convertIntoStream builds a TImportFileFormat on the stack and hands it to convertLibraryToStream. convertAll calls convertLibrary with no format argument, so the import format is implied. defaultTarget always swaps the extension for ".emc", and entriesReport takes nothing but a target and a count. The conversion machinery already speaks of a TTargetFormat interface, so the natural move is to pick the format from the request rather than grow a parallel pipeline for Anki. The Anki writer itself (TAnkiFileFormat, with its ankiFileSuffix) lives in anki_file.h, which I include here. The wizard window is gaining an Anki choice that goes through the same library, so the writer belongs there and not in the command.

The user-facing piece is a `--to=FORMAT` option taking emc or anki. I add a Format enum beside Mode and a row in optionTable, so the existing scanner handles both `--to=anki` and `--to anki`. applyOption then validates the value. An unknown word is a usage error that names the value through escapeControls, so control characters in it can't mess up the terminal. I also track formatGiven separately from the value, for two reasons. A repeated --to should be refused, as -o effectively is. And `--to` together with `--title` or `--list` should be a usage error like `-o` is, even when the value is emc, since a format there means nothing.

For dispatch I write a small makeFormat that returns a unique_ptr<TTargetFormat>, and I call it once per source inside the loop. That way no state in a format object can carry over from one library to the next. convertLibrary has to take the format by reference now, and I still need to check its other callers against that new signature. defaultTarget gets the format too, and for anki it replaces the extension with ankiFileSuffix. The tests expect lib.gds to become lib.anki.txt, so the suffix is probably ".anki.txt", and replace_extension only swaps out ".gds". A source with no extension, like "lib", also lands on lib.anki.txt. That collides with lib.gds's target, and the TargetGuard catches it, so the existing rules carry over unchanged.

The report changes because the Anki writer turns each byte that is not GBK into U+FFFD. Users should know how many entries were affected, so entriesReport takes the whole TConversionResult and, only for anki with a positive formatCount, appends ", N with bytes that are not GBK, written as U+FFFD". The emc report must stay byte-for-byte as it was, since scripts may parse it. Standard output still gets the file alone, with no report.

The help and usage text need updating. The usage line gains `[--to=FORMAT]`, and the help describes the option, the Anki version it needs, the deck and update behaviour, the default target name, and the extra count in the report. I also make the wording of -o and --no-sync neutral ("the file" rather than "the import file").

The tests should pin down every spelling of the option, including after a source and next to --no-sync. They should check the exact report line with the non-GBK count and that the folder holds only lib.anki.txt next to lib.gds. The file should read back as notes with word, meaning, the title as deck, and U+FFFD where a bad byte was. Also: -o writes the same bytes as the default target, `--to=emc` keeps the plain report, shared and self targets are refused just like .emc ones, a directory in the way is reported, and `--to` with `--list` exits with status 2.